Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. If one copy changes, the two can drift apart and report numbers that no longer compare. The reading should come from one place that both benchmarks share.

Right now this benchmark defines its own peak_kib(). It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it with atol, and returns -1 if no such line is found. Another benchmark defines the same function, word for word. The duplication exists only because each file grew its own copy. I want a single definition in a shared bench/peak.h header, included by both files. Here I bring it in with a using-declaration, bench::peak_kib, so the existing unqualified calls compile unchanged.

The shared version has to keep the same behaviour: it returns KiB, and it returns -1 when VmHWM is missing, for example on a kernel without /proc. Otherwise the reported figures would shift. After this, the <fstream> include may be unused here; that still needs a look. The other benchmark drops its copy in the same way. A small check that peak_kib() returns a positive value on Linux is enough to confirm nothing broke.